The built-in MBROLA-style engine should refuse a phoneme line that is very long, for example a few thousand spaces between fields, and report an error the way it does for other bad lines. It should not accept or misread it.

The test for missing diphones and bad lines loops over a few refused inputs: an unknown phone, a missing duration, an incomplete pitch pair and a negative duration. For each one it resets, expects Write to return a negative value, and expects LastError to be non-zero. Nothing covers an overlong line. If the parser reads into a fixed buffer, it probably cuts the line short. "a 100" could then parse as valid, and the rest could be read as a second line. The engine's line reading still needs a look to confirm what happens now.

I add a case of "a 100", 5000 spaces, then "50 200" and CRLF. It has to be built by concatenation, so the array and loop variable change from const char* to std::string. Write probably already takes a string, but I will check. The test only pins down refusal plus a set error, not the error text.